When the converter is killed in the middle of a conversion, it leaves a hidden temporary copy next to the output file, and that copy stays forever. The converter should clear these leftovers when it starts, as the player already does with its own, so that the DJ's folder doesn't fill up with orphaned partial files.

Right now main builds the QApplication and opens convert::frmMain directly. On logout or an ordinary kill, the window closes the way the DJ would close it, and an unfinished conversion leaves nothing behind. A kill that skips that path still leaves the save's temporary copy beside the destination. Nothing in the converter removes it before Go writes into that folder. The frame library already sweeps such copies by name through frame::RemoveStaleSaveCopies. The backup calls it per folder, and the player calls it at startup. So I'll call it here, right after the QApplication exists and before the window opens, on the folder of the default destination. The default path lives inside frmMain's constructor right now, so I'll move it out into a shared convert::DefaultDestination() and reuse it in both places.

I only know the default folder at startup. A destination the DJ chose elsewhere is cleaned when Go writes into it, and I still need to check that Go really does that. The sweep probably spares recent copies, since the backup test keeps a fresh one. That means a second instance's copy in progress should survive, and the DJ's own dotfiles aren't touched. A test should plant an aged copy with a save-copy name beside the default destination, start the converter, and expect the copy gone while a fresh copy and an ordinary dotfile remain.